Turning a database value into text is written twice: once in the summary workbook writer and once in the exchange code. The two copies agree today, but nothing keeps them in step. A change to one, such as how decimals or NULLs print, would make workbook cells, depot sheet names and exchange row keys and messages quietly disagree. There should be one shared conversion that both places use. Behaviour must not change: NULL gives an empty string, integers print plainly, and a whole number stored as REAL still prints as "24".

In the workbook writer, `textOf` takes a `db::Value`. It returns a string as is, an `int64_t` through `std::to_string`, and a `double` through `snprintf` with "%.15g" into a 64-byte buffer. Anything else gives an empty string. It feeds `shortDate`, which cuts the first 10 characters of a stored date-time. It also feeds the keys of the `grouped` map, the filler/reviewer names in the list footer, every cell that `listLines` produces, and the `kdbm` used to name each depot sheet. The exchange module has `valueText` with the same branches, the same format and a 32-byte buffer. It is declared in an exchange header as text "for keys and messages". Both are pure functions of `db::Value`, so they are really one conversion kept in two places.

I want one shared copy. I could have the workbook include the exchange header and call `exchange::valueText`, but the report writer has no business depending on the merge/exchange code just to print a value. The function only knows about `db::Value`, so the natural home is the db layer as `db::valueText`, next to the variant it reads. I then delete the local `textOf` and the exchange definition and declaration. The exchange file then no longer needs `<cstdio>`, and its callers in `rowKey`, `joinedKey` and `checkParents` have to qualify the call as `db::valueText`. I still need to check that the db header declares the function and that nothing else used the old exchange name.

The edge cases are about keeping output the same. NULL must stay "", so `field` returning an empty `db::Value` for a missing column still gives an empty footer entry, and `shortDate` of "" is still "" because `substr(0, 10)` on an empty string is fine. "%.15g" prints whole doubles without a decimal part, which `listLines` relies on. It also gives at most 15 significant digits plus sign and exponent, so the smaller 32-byte buffer is still big enough and I can keep one size. Strings, including the GBK/UTF-8 text in the sheets, pass through untouched.

A test of the shared function should pin down these outputs: empty for NULL, integers as decimal text, 24.0 as "24", a value like 0.1 in its short form, a double needing 15 significant digits, and a string returned unchanged. Beyond that, a summary workbook built from the same database should keep the same depot sheet names and list cells. Exchange row keys and "不在数据包中" messages should keep their key text.